The add and update handlers generated for account forms save each statement on its own. When two requests save accounts at the same time, or a statement fails partway through, the records can be left half-saved or in conflict. The goal is for an account's add or update to run as one save. Such a save holds a lock so that a competing save waits. It is committed only when the request succeeds and is dropped when a SQL error occurs.

Today the generated handleAdd and handleUpdate write a try block and a catch on SqlException. On upload pages they also write a finally block, through WriteUnkeptUploadsRemoval, that calls RemoveUnkeptUploads. Nothing groups the handler's statements. I plan for the DB handler to keep a per-request transaction, with BeginSave opening it under an optional lock statement, CommitSave keeping it, and EndSave rolling it back. The code-behind fragments then need one writer for each of those three calls. EndSave has to run in the catch before the error answer, and also in a finally block, so that any other exception drops the open save too.

The finally block now has two possible reasons to exist. Rather than write a second finally, I'll fold both into WriteHandlerFinally(savesUploads, endsSave). It writes nothing when neither flag is set, which keeps handleDelete and pages that save nothing unchanged. When both flags are set, the upload removal comes before EndSave in the same block. EndSave after a commit does nothing, because CloseSave returns when no save is open. Tests should pin down the finally block's content for each flag combination, and check that no finally is written when both flags are false.